Corrupt entropy-coded data ends the whole decode today, even when the image uses restart intervals that could confine the damage. A missing restart marker is also quietly accepted and the count simply restarts. I want the decoder to recover instead. When it meets damage, it should find the next restart marker, stand in for the lost MCUs, and carry on decoding, so callers still get the rest of the image. Such an image must never be reported as complete, whether it ends with an end marker or the data just stops. An end marker with no frame before it should fail as well.

Right now the marker helpers decide too much on their own. SkipToMarker clears the bit buffer and scans ahead to the next marker. It hands that marker straight to the parser with HandBackMarker and returns JD_OK. SeekRestartMarker clears restartDue and hands back whatever marker it finds. If a data byte sits where the interval should end, it resets mcusToRestart to restartInterval and returns kDone, as if nothing were wrong. When FetchInsideBlock hits a marker in the middle of a block, it breaks and returns JD_ERR_DATA without handing the marker back. The marker is lost, and the failure can only end the decode.

Recovery needs the band decoder to make the call. It has to check whether the marker is the expected restart number, a different RSTn, or something else. Then it decides whether to fill MCUs with mid-grey and whether to pass the marker on to the parser after the fill. So I am turning the helpers into plain scanners. SkipToNextMarker and SeekRestartMarker return the marker through an out-parameter together with kDone, and they no longer touch restartDue. SeekRestartMarker returns JD_ERR_DATA when it finds a data byte, including a stuffed 0xFF 0x00, instead of treating it as a fresh interval. FetchInsideBlock still fails the block but hands the marker back first, so the band decoder sees it. I could keep HandBackMarker inside the scanners and have callers inspect it afterwards, but that splits the decision across two places.

The skipping has to record damage. Every data byte or stuffed 0xFF that SkipToNextMarker passes over sets damaged. Runs of 0xFF fill bytes do not, because the ffPending state carries across them. That state also survives a JD_NEED_DATA return, so a split input buffer resumes correctly. The parser also needs changes. End of image and EndOfData must refuse to call a damaged page complete, and the scan header must reset the new restart state. When ResumeAcPart hits a JD_ERR_DATA it needs to go through the same recovery. The band decoder's callers of these helpers must be adapted to the new signatures and must now reset restartDue and mcusToRestart themselves. That part still needs a careful look.

Tests should cover several cases: garbage inside one interval, a missing RSTn, an out-of-order RSTn, a marker in mid-block, fill bytes before a marker, and a marker split across two steps. Each should produce every row with the damaged ones grey, and the decode should not report success.